Custom plugin settings whose value is NaN or positive or negative infinity do not round-trip through the settings file. When the settings are saved, such values are written through a number path that is undefined for non-finite doubles, so a later load can return something else. Saving and then reloading should give back NaN, inf and -inf unchanged, and finite values should be unaffected.

Right now createDocument writes each custom entry with custom->setAttribute (entry.name, entry.value), which takes the framework's double overload. As far as I can tell, that number writer passes the value through an int on the way. For NaN and infinity that conversion is undefined, so whatever ends up in the file is unreliable. Rather than change how finite numbers are written, which would shift the file format for every ordinary value, I'll branch on std::isfinite. Finite values keep the existing overload. Non-finite ones are written as juce::String (entry.value), which I expect to give text such as "nan", "inf" and "-inf". I believe that text reads back as the same value, but I should confirm the reader parses it that way.

The test writes a version 2 file whose custom attributes are "nan", "inf", "-inf" and "0.5". The first load rewrites it in the current form, and the second load reads that rewritten file. The test should check that there are still four entries, that the first is NaN (using isnan, because NaN never compares equal), that the second and third are positive and negative infinity exactly, and that 0.5 is still 0.5.